The program-folder check decodes each MP3 with the external mpg123 tool. It says nothing about files that are cut short, and without mpg123 it cannot tell audio from junk. The check should judge each MP3 the way the program itself plays it, and it should flag files the program would not play to the end.

Right now checkProgramFolder takes a SpeechTools only so it can pass it to decodedMp3, which runs mpg123. The datacheck test skips the audio assertion when mpg123 is not installed and CI is not set. Because of that, the check depends on a tool the program never uses. It is also blind to truncation: a decoder that forgives errors still returns PCM for a cut-short file. I am making decodedMp3 decode the file the same way the program plays it, through decodeAsPlayed. It returns rate 0 and sets an error whenever the file does not play whole. The simpler option is to keep mpg123 and compare lengths, but that would still measure something the player does not do.

After that, checkProgramFolder no longer needs tools. I drop the SpeechTools parameter and include recitation.h directly in this file, since the header stops including it. I also drop mpg123 from SpeechTools. Every caller needs updating: the command, the align test, the datacheck test, and the demo tests. The datacheck test can now always expect "mp3/112.mp3" to fail. A new test should cut 1000 bytes from a recited MP3 and expect "the file is cut short" in the failures.